Some C++ type names still use the old Delphi-style prefixes, such as TdtmdlConexao, TDateTime, TPreparoBanco, TdtmdlCenarioAtivo and TfrmPrincipal. These sit awkwardly beside the newer English names. The wanted outcome is plain English type names across headers and callers, with the same behaviour, so the code reads consistently.

The stored-scenario loader header forward-declares TdtmdlConexao and takes it by reference in one LoadStoredScenario overload. The other overload takes a QSqlDatabase. The connection class is being renamed to Connection, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the overload stops matching its definition. Keeping the forward declaration, instead of including the connection header, keeps this header light, as it is now. Only the type name changes. The function names, the Portuguese method names such as Conexao() and ExecutarComando, and the doc comment about one transaction stay as they are.

The same rename has to reach every place that uses these types. That covers the loader's definition (which also moves TDateTime to DateTime), StoredScenarioTargets and its header, PrepararBanco with its result struct, the schema and seed helpers, the CLI WorkflowDatabase and FindScenario, and the benchmarks. Any remaining uses probably still need a look. The build itself is the test: everything should compile and link, with the loader's transaction behaviour unchanged.